Under OpenGL, a pending screen shot is taken from inside the GL renderer's Present: the renderer reaches into the current screen, clears shotPending and calls TakeScreenShot, which then reads pixels back through a global hook. This ties the renderer to the screen layer. The renderer should only supply the frame before its swap. The screen should own writing the shot file, with the same output as today.

Today RendererGL::Present checks gCurrentScreen->shotPending, clears it and calls TakeScreenShot before SDL_GL_SwapWindow. That function decides whether it is in OpenGL mode from gOpenGlRendererCurrent. It sizes a buffer from gGame's width and height and fills it through gOpenGl.readPixels. So the renderer includes the Screen header and calls back into it, and the shot path depends on two globals.

I plan to turn this around. Present takes an optional read-back request, and when one is given it reads the pixels before the swap, since the back buffer is undefined after it. Present is reached from LevelScreen, so that code fills the request, presents, and passes the pixels to a new TakeScreenShot overload that takes an RGBA vector with its width and height. Both public entry points share one private ShootScreen. A null frame means the display surface. A frame means OpenGL, which gets flipped top-down and has its channels swapped in place. If the buffer size does not equal w*h*4, nothing is written and the result is 0, which covers a failed read coming back empty. shotPending is cleared only once the renderer reports that it tried. A test should check a known bottom-up RGBA frame against the written top-down BGRA file, and check that an empty vector writes no file.